The live settings are spread over separate fields on the app core: Config, DefaultConfig, Network and Session. Each caller reads and writes them directly. The start-up sequence resets them one at a time and runs separate prefs readers for each pass. The wizard's config editing duplicates the ini key handling. We want one settings object that owns the live values, their reset to defaults, and the reading of prefs in each pass. Every caller, including the maker log-on steps, should go through it.

Today the maker steps read core.Config.Token, EBayUserName and DefaultSiteID when they build the API identity. They check core.Network.UseProxy when the server gives no answer, and in action 19 they assign the server's token straight into core.Config.Token. Elsewhere, start-up action 10 rebuilds DefaultConfig, Config, Network and Session by hand. Prefs::ReadFirstPass also takes DefaultConfig's alarm wave file as a loose argument. Nothing ties these together, so a missed reset or a half-read pass can easily go unnoticed. I want them behind AppCore().Settings. It gives read-only access through Config() and Network(), changes go through Set with a TSettingKey, Reset takes the sfx folder, and Read takes a TSettingPass. Keyed setters are better than handing out a mutable Config reference, because every change then has one entry point. That entry point is where change notification or write-back can live later. In this file the change is mechanical. Identity is filled from Settings.Config(), the token goes in through Set(TSettingKey::Token, ...), and the proxy check reads Settings.Network().UseProxy.

The order of operations needs care. The token must still be stored after ApplyLogOnAnswer, even when no update client starts, since the comment says it is written at close. Identity is built when FApi is created in LogOn, so it takes whatever Settings holds at that point. Tests should pin that after a normal log-on Settings.Config().Token is non-empty and equals api.Token(). They should also check that on the no-answer path behind a proxy, a run that starts leaves Settings.Network().UseProxy false and prefs.ini's UseProxy false. The wizard tests need to set language and site through Set and read them back through Config().